When users report that a device is not found or the console misbehaves, support has no record of what actually crossed the wire. The windows tool should accept `/trace:FILE` and write into it the discovery search and console traffic, with passwords masked.

Right now App's constructor takes only a collection window and console time limits. It builds `console` from the limits and `discovery` from the window alone, so neither part can be handed a sink for bytes. ConsoleConnection and DeviceDiscovery are each getting an optional `WireTrace*` that defaults to null. App therefore needs a third parameter, also defaulted to null, to pass the trace down. Tests and any other callers that build App with two arguments or none should keep compiling. The trace is owned by wWinMain, which opens it from the argument and keeps it alive longer than the App, so App only holds the pointer. I note that in the comment.

DeviceDiscovery takes its trace fourth, after capacity and rule. To reach it I have to spell out `kMaxEntries` and `RecordRule::kSkipRepeatedSource`, which are the defaults the windows tool already got. Discovery behaviour should therefore not change. A test should build App with a trace and check that both the search request and the console bytes land in it, and that a null trace leaves everything as it was.